The receipt sum editor and the invoice sum editor each carry their own copy of the same fourteen placeholder hints: the sum, tax, payment means, given, change and amount placeholders in WH1 and WH2. The two lists have to agree, because both windows describe the same section content. With two copies, a new placeholder or a corrected caption can land in one editor and be missed in the other. The wanted outcome is that both sum windows always show identical hints, taken from a single place, with no visible change to what users see today.

Right now TfrmLayBonSum::window() fills w.hints with a literal list of fourteen PlaceholderHint pairs. It starts with #ZSummeWH1# and #ZSummeWH2# and ends with #BetragWH1# and #BetragWH2#, and every caption goes through tr(). TfrmLayRechSum::window() holds a copy of the same list, in the same order and with the same texts. Nothing keeps the two copies in step, and that is the only reason they can drift apart.

I want one static function on TfrmLayBonSum, sumHints(), that returns the list. Bon's window() assigns its result, and the invoice editor calls TfrmLayBonSum::sumHints() after it includes LayBonsumme.h. I'm doing the same thing for the item windows with TfrmLayBonPos::itemHints() and itemLines(), so this keeps those editors consistent. I considered a free function or a shared header of constants. But tr() has to run in the context of TfrmLayBonSum so the existing translations still match, and a static member of that class keeps the context. The invoice editor calling tr() in its own context would need duplicate translation entries, which is a separate risk. The hints belong to the Bon editor in any case, since the invoice side already depends on bonsummeformat. The function returns the list by value on each call. tr() then runs at window-build time, as it does now, so a language switch is still honoured. A function-local static would freeze the first translation.

The header needs the static declaration, with a comment saying that it serves both receipts and invoices. PlaceholderHint has to be visible there, and it probably already is through SwitchedLineEditor. The invoice editor gains an include. In the same pass the invoice window sets w.graphicOnly to GraphicOnlySelectors::SizeAndStyle. That belongs to the broader work and does not touch the hints. The surrounding code in both window() functions stays as it is: headline, elements, hintTitle, lines, previewOrder and secondCurrency.

A test should build both windows and check that their hints lists are equal element by element. It should also check that the list has exactly fourteen entries in the current order, first #ZSummeWH1# and last #BetragWH2#. The spelling of the placeholder with the umlaut, #RückWH1#, needs to survive, because the stored layouts match those strings literally. Finally, a test can check that sumHints() called twice gives equal results.